Today the firmware upload runs on a worker thread of its own (CFirmwareUpload with Start and Wait). It also reaches into the page's tab control. That makes it unlike the downloads, and it pushes threading and window concerns onto the CLI, the benchmark and the tests. The upload should run on the caller's thread like the downloads, stop through the caller's stop token, and ask the front end only for message boxes. Then the window, tessaly-cli and the tests can all drive the same plain procedure.

Right now CFirmwareUpload owns a std::thread. Start sets an atomic running mark, copies the path list and moves a held file into the thread, runs the upload, and then clears the mark. It also calls UploadHost::SetTabControlEnabled(true) whenever the run touched anything. Wait joins the thread and returns the last result. The tab control state belongs to the window, not to the procedure. The thread, the held file and the running mark duplicate what the window's job thread probably already does for downloads. I'm replacing the class with a free Upload that takes the link, a plan from PlanUpload, the package flag and a const UploadHost. That host bundles the observer and an UploadUi, and the run checks its optional stop pointer before each exchange. PlanUpload now records whether the list is empty, so the Empty outcome still comes out of the plan.

On the test side, RecordingHost loses its tab-enabled record and becomes an UploadUi that only collects messages. A small RunUpload helper plans a list of paths and uploads it on the test thread, the same way the front ends do. The benchmark's QuietHost changes the same way and calls Upload directly. Tests should still pin down the outcomes, the drawn closing text and the recorded messages. Any assertions on tab enable or disable sequences need to move to the window code or be dropped.